A saved workspace remembers each controller's port, unit, window, panels, broker choice and log folder, but not which settings file was last applied to it. After the workspace is reopened, that link is lost. The workspace should remember each controller's last applied settings file and bring it back on load.

Today each WorkspaceEntry is written as one "ControllerN" text line that holds the port, unit, serial, window geometry, panels, broker flag and log folder. The log folder goes last because it may hold any character. Settings files are now being saved and applied per controller, and that path is not stored anywhere. I want a settingsFile member on the entry. I don't want to fold it into the existing text line, because a second free-form path in that format would be hard to split from the log folder. Instead I keep it beside the entry under its own key, "Settings1" to "SettingsN", and note that in the header comment.

The save code writes that key for every entry it writes, even when the path is empty. The load code reads it only when the Controller line parses; a damaged entry is skipped along with its settings key. A missing key reads back as an empty string, so older profiles still load. operator== has to compare settingsFile too. A test should check a save and load round trip with a path that contains spaces and other odd characters, an empty path, and a profile that has no Settings keys at all.